The test fixture helpers that create classes, parents and pupils each build the full model by hand with designated initializers. The same field-by-field setup probably appears in other repository tests, so the defaults get copied from file to file and drift apart. A new required field or a changed default then means editing every copy. I want these helpers to build their records through shared, reusable fixture construction. The tests should keep their current behaviour and produce the same records: the same matricule scheme, class, parent, scholarship and status. Only the duplicated boilerplate should go.

Right now addClass, addParent and addPupil each spell out a complete ClassModel, ParentModel or StudentModel inline. addClass sets level to "CM2", the academic year, both fees and createdAt from now(). addParent hardcodes the first name "Aïssatou" and uses the caller's last name, relationship and phone. addPupil builds a matricule from "ELV-2026-9" plus the last three characters of the id, sets nationality "Sénégalaise", enrollmentDate and createdAt from now(), and copies class, parent, scholarship and status. None of this is specific to these tests. It is the shape of a "reasonable" record, and other repository tests probably need the same thing.

I plan to route construction through shared factory helpers in a fixtures header next to the repositories, then override only what this suite cares about. I want small positional factories such as makeClass(id, name, year, monthly, registration), makeParent(id, firstName, lastName, phone) and makePupil(id, first, last, year), plus field assignment for the rest. A builder or a large factory signature that mirrors every field would just move the boilerplate somewhere else. Because makeClass takes monthly and registration, addClass can be a one-line call.

The risk is that the shared factories fill in defaults that differ from what these helpers set today. That includes level "CM2", nationality, the createdAt and enrollmentDate timestamps, and the parent's relationship. Some assertions in this file probably depend on those values. Documents are generated from these records, so nationality or level may appear in rendered output. I still need to check what the factories set for timestamps, and whether they use a fixed date compatible with now() (2027-01-15 10:00). I also need to check that the factory's default matricule is overridden here so the existing scheme survives. The existing tests are the regression check. If they pass unchanged against the factory-built records, nothing observable shifted. Any other test files that inline the same models could adopt the factories later.